In the contents window, a screen reader finds several controls that it cannot name. The Skin pop-up, the list of incorrectly answered questions, the Chapter field, the chapter list, and the Source and Destination fields in the Quizwright panel are each announced as a bare control, even though a visible label sits right beside each one. Every text field, list and pop-up a user can reach should be spoken by the label that captions it. Where no label exists, it should be spoken by what it holds. Without this, a user with a screen reader cannot tell the controls apart.

The contents window is built from design tables. Each row makes one control: a label, field, list, popup and so on. Where a label captions a control that has no caption of its own, the row can already say so with labelFor. The txtChk label does that for chkQuestions, so that check box takes its spoken name from the label. The other labels in this window sit visually next to their controls but are not tied to them. As a result lbl5 "Skin", lbl3 "List Of Incorrectly Answered Questions:", lblChapter "Chapter", lblSource "Source" and lblDes "Destination" give nothing to cmbSkin, List2, txtChapter, txtNewChapter and txtRename.

The cause is just the missing link. labelFor already exists, and the design-table tests expect it to set the label's buddy. Those tests also expect it to make the control's spoken caption follow the label's text, including rewording, with a line break read as a blank. So the fix is to add labelFor to each of those five label rows with the name of the control it captions. That is better than setting a fixed accessibleName on each control. The Quizwright labels and the "Skin" label may be reworded at run time, and a fixed name would go stale, while a buddy link keeps the two in step. Setting names by hand in code after construction would also spread the information away from the row that already describes the label.

List1, the chapter list, is different. No label captions it directly. "Chapter" belongs to txtChapter, the field above it, and the "Find All" label is a clickable action, not a caption. Here a designed name is the right tool, so I give List1 accessibleName("Chapters"), which describes what it holds. The study window's saved-sessions list gets the same treatment in the same spirit. I leave lbl1, lbl4 and lblSelect alone because they caption groups or status, not input controls.

Several edge cases need care. lblSource, lblDes and their fields all live in grpQuizwright. The tests say a label can name a control from outside its own container, so order and grouping should not matter. txtNewChapter starts disabled and txtRename starts hidden. A hidden field is probably skipped when the tests hunt for uncaptioned controls, but the caption should still hold once the field is shown. lbl3's text ends in a colon, which the screen reader will read as part of the name. That is acceptable, and it matches the label a sighted user sees. Row order matters too: lbl5 comes before cmbSkin in its table. I should check that labelFor resolves its target by name after all rows are built, and not at the moment the label is made. The chkQuestions link comes from a row that follows chkQuestions, so it does not show whether resolution is deferred.

Other windows probably have the same gap, and the wider accessibility test is being broadened to walk every window and each study panel as the user shows it. Any field or list it flags there needs the same kind of fix in that window's rows.

A test should open the contents window with a chapter loaded. It should assert that cmbSkin is spoken as "Skin", txtChapter as "Chapter" and List1 as "Chapters", and that no visible text field, list or pop-up in the window is left uncaptioned. It would also be worth rewording lblSource and checking that txtNewChapter's spoken name follows.